The note kernels can only advance each partial's phase as a side effect of rendering samples. Some callers probably need the phase state moved forward by a whole buffer without any audio being produced. Today such a caller has to run the full render and throw the output away, which wastes work. I want a phase-only step for the AVX-512 and AVX2 kernels. It must leave every phase bit-identical to what rendering the same frames would leave, so split and reference renders stay in agreement.

Group in this file loads a block of phases, runs the per-frame loop that renders and steps them, then stores the phases back. For each frame, the step subtracts the floor from the float phase, adds the per-partial increment in double precision, and converts back to float. I want that arithmetic on its own. The reference comparison is bit-exact, so I copy the same floor, widen, add and narrow sequence instead of writing a cheaper all-float version. Any rounding difference would show up as a drift in later buffers.

I'll put it in a template on NB, the number of blocks in flight. The frame loop carries a serial dependency through each block's phase, so keeping several independent blocks live hides that latency, as Group does. The public entry runs groups of eight blocks while at least kInFlight*kLanes partials remain, then one block at a time. That tail assumes partials is a multiple of kLanes and that phase and inc are suitably aligned, because the loads and stores are aligned. I should check that the allocation guarantees both. When frames is zero, phases are simply loaded and stored unchanged. The AVX2 kernel needs the same routine with 256-bit types, with the high half of the increments loaded from off+4 instead of off+8.

A test should run a buffer through the phase-only path and through a render of the same length, then compare the phase arrays bit for bit. It should use a partial count that exercises both the eight-block path and the single-block tail.